Candidate fit testing is too slow on its hot path. Each fit test bumps a shared counter on the nester, looks up geometry through the variant and the nester, and the material map setup touches every obstacle's bands. The same results and counts are wanted, with less work per test.

Right now `fits` increments `nester_.fitTestCount` on every call. It reaches through `variants_[k].part.outer.box()` and `nester_.plateRect` each time. The constructor reads each obstacle's span from its bands and hands `MaterialCells::update` the part pointers, even though update only uses how many there are. My plan is to keep a local `tests_` count and add it to `fitTestCount` in the destructor, so the total stays the same. I'll copy the plate into a `plate_` member and cache each variant's box in the scratch. Because the destructor flushes the count, copying must be deleted: a copy would count its tests twice. Anything that reads `fitTestCount` while a tester is still alive will see a lower number, and those callers still need a look.

For the material map, `PartBandsCache` gets a compact per-slot stamp holding outer revision, version, holes flag and span. That lets a slot with no holes and an unchanged revision skip `builtFrom`. Update then takes versions instead of part pointers, and `Layout` has to match. Tests should check that the fit-test counts are unchanged after a search. They should also check that a cached slot whose outline changes, or which gains holes, is rebuilt and gets a new version.